When several runs start at the same moment against one setup folder, they can be handed the same run number. Lines in the run log can also come out interleaved or cut short. Run numbers must be unique so that results are never filed under a number another run already holds, and the log must stay readable line by line.

A second problem: if the counter file holds something that is not a number, the run number is silently reset. The run should be refused instead, with an error saying the file does not hold a run number.

Each process probably reads the run-number file in the setup folder, adds one, and writes it back, with nothing keeping other processes out between the read and the write. Two runs that start together both read the same value and both take the same number. Writes to runs.log are likely just as unguarded, so one process's line can break into another's. When parsing the counter fails, the code appears to fall back to 1. That quietly restarts numbering and collides with old runs. I still need to check the existing RunLog code to confirm this.

The fix has to work across processes, not only across threads. An in-process mutex is out for that reason. A cross-process lock on a file in the setup folder fits: take the lock, read the counter, increment it, write it, release. Each log line should go out in a single append-mode write, or under the same lock, so lines never mix. For the counter I'll parse strictly. A file that exists but holds anything other than a run number makes nextRunNumber return -1 and set an error containing "does not hold a run number". I won't reset it.

The test forks four children, and each takes 25 numbers and appends a line for each. The numbers go back to the parent over a pipe. The parent closes its write end so the read loop sees end-of-file once the children exit, then waits for them. The sorted numbers must equal exactly 1 through 100, so there are no duplicates and no gaps, which assumes a fresh folder starts at 1. The log must hold exactly 100 newlines. After that, the test writes "garbage" into the counter file and checks that a new RunLog refuses it with the expected message. The test file needs algorithm, numeric, vector and the RunLog header.